In the regular concrete beam window's self-check, a span that the frame lifts upward has no sound L/f figure of its own. A weaker beam can shed more unbalance to its columns, so its lift may fall faster than its stiffness and its L/f may rise. That rise then has no bound. The check needs a figure for a lifted span on its own frame that caps how far the window's L/f may rise. Spans that are not lifted should give no figure.

Today CotaSubidaPorticoVigaReg does two jobs in one body. It rebuilds the bound's own frame for the typed sizes, finds the largest upward lift and its station s, and then compares that lift with the result's active deflection. The only figure the window declares is FiguraFlechaFisuradaRhViga. That figure uses the simple span's sag, which is wrong for a span the frame lifts. My plan is to pull the lift search into an internal helper that returns the lift and s. The existing bound keeps calling it, still gated on r.calculado. A new FiguraSubidaPorticoPropioVigaReg then reuses the same helper. It takes the cracked figure and scales it by sag over lift. Here sag is the typed loads' simple-span deflection at mid-span, and both quantities are in E I units of the same span. I reuse the cracked figure rather than building a new stiffness formula, so the new figure inherits If and lambda unchanged.

The new figure returns nothing when the span is not lifted, when the cracked figure is missing, when k < 1, or when the sag is not finite and positive. The span length comes from cotas at min(k, 4). The window declares the new figure after applying FactoresNivelPortico, and I drop its TextDviga(1) resistance declaration. The test should pin down the hand value: 10 × 6.666667/3.861586 ≈ 17.2638 on spans of 4 with cantilevers of 2.5. It should also check that a missing cracked figure gives nothing, and that spans of 6 with cantilevers of 1.5, where nothing is lifted, give nothing.